Today the profile tool can only answer questions as tables, JSON or CSV on the terminal. It cannot show a run as a picture. Users want two things. The first is a timeline per tile that opens in Perfetto or chrome://tracing. The second is a single self-contained HTML report with tables, charts and a tile map. Both should honour the usual filters, and both must be written to a file.

The options header is where the command line becomes a CommandLine struct. Its Command enum stops at Pack and Unpack, and the output field is documented only as `generate -o FILE`. I am adding Export and Report to the enum. I am also adding a TraceFormat enum with Perfetto as the default and ChromeJson as the alternative, plus a trace_format field set by `export --format`. I could reuse ProfileFormat for this, but that enum describes how a profile is stored, not how a trace is encoded, so mixing the two would confuse both.

The output field's comment becomes general, "-o FILE; standard output when absent or -". For the picture commands, though, the parser has to reject a missing -o, because a protobuf trace or an HTML page makes no sense dumped to a terminal. The header pulls in timeline.hpp, which probably supplies the Window type. The parser needs the new subcommands, the `--format` parsing for perfetto and chrome-json, and the filter and window options. The runner needs a branch that dispatches to the writers. Tests should check several things: a missing -o exits 2, an unknown --format value is named in the error, an empty window is rejected, `report --group-by` is refused, an unreadable profile exits 1, and a write to /dev/full fails with status 1.